Some Linux machine tests check more than their names promise. The panel-brightness test also checks a connector's product name and connection type, and the connected-connectors test checks every identity field of a display. Each test should cover only its own subject, so that a failure points at the behaviour that actually broke.

In the connected-connectors test, the WindowServer checks for display 0x0A01 cover vendor, model and serial number, and also pixel width. The built-in flag on 0x0E01 is checked too. The vendor and serial number already show that the display's identity comes through. Probably the model number and 3840-pixel width add nothing to that point, and the width is more about modes than connectors. ThePanelsBrightnessIsItsFirmwareBacklight ends with checks of productName ("DELL U2720Q") and connectionName ("DisplayPort") for 0x0A01. Neither has anything to do with the backlight. I drop these checks instead of moving them into a new test, since the aim is to narrow scope, not to add coverage.

Before removing them I need to see whether the model number, width, product name and connection name are checked in another test. If they are not, they deserve their own focused test. I am not changing any assertion on brightness values or backlight file contents. The acpi_video0 value of "8" and intel_backlight value of "500" stay as the pinned behaviour.